On Python 3.14 and newer, our function objects do not match the interpreter's own functions when it comes to lazily evaluated annotations. They have no `__annotate__` attribute. Reading `__annotations__` always returns a dict we keep ourselves, empty unless something was assigned, so code that sets `__annotate__` and expects `__annotations__` to be computed from it gets the wrong answer. Tools such as annotationlib and typing inspect `__annotate__` directly. We want `__annotate__` and `__annotations__` to behave as they do on built-in functions, so that introspection works the same on both.

Right now the function object has one slot for annotations, `annotations`. `get_annotations` fills it with a new empty dict on the first read. `set_annotations_attr` replaces it. There is nothing like `__annotate__` in the getset table. On 3.14 a function's annotations come from a callable that is run when they are first needed. Our type never has that callable, so it cannot take part.

I am adding a second slot, `annotate`, beside `annotations` in `FunctionObject`. A null pointer means None. It needs the same upkeep as the other object slots. `new_function` sets it to null, `function_traverse` visits it, and `function_clear` clears it. Deallocation probably goes through clear, but I still need to check that. If it frees the slots in some other way, `annotate` has to be released there too.

The two attributes are tied to each other. Setting `__annotations__` drops `annotate`, and setting `__annotate__` to a callable drops the cached dict. Stale values from the old source then never linger. When `__annotations__` is read and no dict is cached, the getter calls `annotate` with the VALUE format, which is the integer 1. The result is cached only if it is a dict. A result that is not a dict is handed to `refuse_annotate_result`. I still need to look at that helper and make sure it raises the same TypeError text the interpreter uses. If the call itself raises, the error goes up and nothing is cached, so the next read calls again. With no callable, the getter falls back to an empty dict as before. I thought about building the dict eagerly when `__annotate__` is set, but that would defeat lazy evaluation. Forward references would raise at assignment time instead of at first read.

Setting `__annotate__` follows the interpreter's rules. Deleting it raises TypeError. None clears the slot. A value that is not callable raises "__annotate__ must be callable or None". Setting None leaves any cached annotations in place, and so does a failed set. The getter returns None when the slot is empty. The getter, setter and getset entry all sit behind `FRAME_FUNCTIONS_HAVE_ANNOTATE`, so older versions gain no new attribute. The slot itself is unconditional. On older versions it stays null and the lazy path in `get_annotations` is never taken.

Whatever creates our functions from compiled code should probably fill `annotate` when the source carries an annotate function. That needs a look in `new_function`'s callers and `FunctionDef`. Here I only make the slot exist and start out null.

Tests on 3.14 should cover the following. `__annotate__` is None on a fresh function. Assigning a callable makes `__annotations__` call it once with 1 and return the cached result on later reads. A non-dict result raises, and so does an exception from the callable. Assigning `__annotations__` resets `__annotate__` to None. Assigning a new `__annotate__` discards a cached dict. Deleting `__annotate__` or assigning a non-callable raises TypeError. Setting None keeps an existing dict. On older versions, `__annotate__` should not exist at all.